The program name in failure reports comes from hidden global state that Main must set beforehand; forgetting the call silently yields the fallback name. The name should instead be worked out directly from argv[0] where it is needed, so the report cannot depend on an earlier setup step.

Right now Main calls platform::SetProgramPath with argv[0] (or null when argc is 0), and the POSIX ProgramName later reads a function-local static string filled by that call. On Windows SetProgramPath does nothing, because ProgramName asks GetModuleFileNameA for the module's own file. Another ProgramName, in a file where it just returns "zelvane", has no SetProgramPath definition at all. So the header promises a setter that one variant ignores and another lacks. The real dependency is that ReportFailure needs the path, and it gets it through a static.

I'll make ProgramName take the path as a parameter and drop SetProgramPath and the static. Main keeps argv[0] in a local, programPath, and passes it to ReportFailure in both catch branches. Windows and the fixed-name variant ignore the argument. The POSIX version must keep treating null as empty, so an empty result still falls back to "zelvane". A test should check that "/usr/bin/x" gives "x", that null gives "zelvane", and that a trailing slash gives "zelvane".